The file menu lets a user import time-series odds, but there is no way to fetch the real-time odds for every race of the loaded day at once. Today each race has to be selected and fetched one at a time. The menu should offer a single command that fetches them all and shows progress while it runs.

In BuildMenus the file menu has entries for 時系列オッズより取得, which calls wb_.ImportTimeSeriesOdds, then 未処理データの読込 and 終了. Nothing triggers a day-wide real-time odds fetch. Workbench now provides FetchAllRaceOdds. It walks the race list, selects each race, fetches its odds with a progress window, and holds the automatic odds timer off while it runs. So the menu side only needs one more action that calls that method. Keeping the loop inside the workbench means the window class stays a thin dispatcher, as the other actions already are.

I'll add a DayOddsAction with the text 1日分の全オッズを一括取得(&O) and a status tip. It goes right after the time-series entry so the odds commands sit together. The &O mnemonic should not collide with the T, R and X letters shown. Guarding for "no day loaded" and "a read already in progress" stays inside the workbench method, so the menu needs no checks of its own. The tests for the fetch order, the progress and the odds history belong to the workbench. At the menu level I'd only confirm the action exists and is wired up.